The server's client send-stall timeout set through setClientSendStallTimeout is not applied where the stall is actually detected. Each connection already runs its own write-stall check, and the manager runs a second, duplicate one next to it. The configured timeout should govern the single per-connection check, so a client that reads nothing is dropped after that interval.

Right now the manager keeps its own stall detection. It starts a clock, keeps a lastSendProgress hash that is refreshed on each bytesWritten, and runs sendProgressTimer, which calls checkClientSendProgress to drop clients whose pending bytes have sat untaken for clientSendStall_MS. ZqNetHostConnection already has a writeStallTimer that runs while bytes wait to be written. That timer uses the watchdog interval, though, so the two checks race each other and the manager's timeout is not the one that counts. Rather than keep two mechanisms in sync, I'll make the connection's timer configurable through setWriteStallTimeout, where 0 keeps the watchdog interval, and remove the manager's bookkeeping entirely: the clock, the hash, the timer and checkClientSendProgress.

setClientSendStallTimeout then has to push the new value to every existing client, and OnNewClientConnection has to apply it to each new host. The drop warning now comes from the host connection ("the peer took none of"), not from the manager, so the "no progress" test row must expect that message. The backlog-cap row still expects the manager's "dropping client" message.